When one signature in a PDF has a container that is not a CMS structure, the full-form check should fail only that signature. It should give no signer record for it. Any earlier valid signature should still pass, which matches what pdfsig reports. This needs coverage, so a broken signature cannot quietly spoil or hide the results of its neighbours.

The FullFormWalk tests already cover two cases. A document that cannot be read gives the list's error, and a signature without a signer certificate gives a code-only item with kIntegrityWrong. What is not pinned down is a document where one signature is fine and the next one's container is not a CMS structure at all. I want to check that the walk keeps going past that one. The good signature at position 0 should get code "0x0" with details. The broken one at position 1 should get kIntegrityWrong and no details. The summary status should still say FAILURE.

I plan a fixture named half-broken.pdf with exactly those two signatures. It probably needs to be added to the test data along with this test. To keep the expectation honest, I also ask embedded::pdfsigIntegrity for its opinion and require two entries. The first must be true. The second must be anything except true, which leaves room for pdfsig to report the broken one as either false or unknown. The test reuses checkAll, outcomeOf and hexCode just as the neighbouring tests do.